The provincial tax form gets the wrong charitable donations credit. The first $200 and the remainder are read from Schedule 9 by its line numbers. They should come from the return's allowable donations plus its ecological and cultural gifts, split at $200.

Today readInput fills donationsFirst and donationsRest with sch9->GetAmount(13) and sch9->GetAmount(14). Those are Schedule 9 line numbers. Elsewhere amounts are fetched by field code, such as kNetIncome = 23600 in ProvT1Fields, so these calls probably return nothing useful and the donation credit is wrong or missing. I could look up the codes behind lines 13 and 14. I would rather read the inputs those lines derive from: allowable donations (34000) and ecological and cultural gifts (34200), added to form the line 12 total. Then I split it myself, so I don't depend on Schedule 9 having worked out its own split first.

I'll add kSch9Donations and kSch9Gifts to the ProvT1Fields enum. donationsFirst is the total bounded to between 0 and 200, and donationsRest is whatever lies above it, floored at 0. A negative total gives zeros.

Tests should cover three totals:
- below $200: all of it goes in the first part and nothing in the rest
- exactly $200
- donations plus gifts above $200: the first part is 200 and the rest is the excess